The Orquesta register's listing (FormReg1LisOrquesta) has no column for the record's kind, so whether a record is an orchestra, a group or a choir is missing from both the printed listing and its CSV export. Add that kind as a "Tipo" column, so listings and exported files keep it.

The Orquesta register's listEntries today are Nombre, Género, Fecha, Notas and Imagen, so the listing and its CSV export drop the kind stored in the OrqGrpCor field. That field probably holds a coded value, and the user reads it through a box's caption. I add item("Tipo", "OrqGrpCor") right after Nombre so the column shows that caption, and I leave a comment saying so. I don't put it in selFields. That would also change sortFields and infoList, which are derived from selFields, and the need is only in the listing. I still need to check that the listing code turns OrqGrpCor into its caption rather than the raw stored value.

The CSV export probably writes the listing's columns, so the exported header gains "Tipo". A file exported this way and imported again will probably also bring a column the new Importar has to match or list as not imported, and that is worth checking. In the listing-registers test, row 24 (FormReg1LisOrquesta) should now expect Nombre|Tipo|Género|Fecha|Notas|Imagen in that order.